The review window's public members still carry generic placeholder names such as cxGroupBox1, cxGrid1, Label1, cxButton1/2/3 and cxCheckBox1, and its handler slots are named cxButton2Click and similar. Tests and callers have to remember which numbered button sends a project back and which one processes or exports. Give these controls and slots names that say what they do, so the window and its tests read clearly. The window's behaviour and on-screen text must not change.

In the ReviewWindow header, the filter group box, the project grid, the project-id label, the send-back, process and export buttons and the "all projects of the period" checkbox are all exposed under numbered names. Only trailing comments say what most of them are. The handler slots repeat the same names: cxCheckBox1PropertiesChange, cxButton2Click, cxButton3Click, cxButton1Click. I'm renaming them after their role: filterBox, projectsGrid, projectIdLabel, sendBackButton, allProjectsCheck, processButton and exportButton for the widgets, and allProjectsToggled, processProjects, sendBackProject and exportList for the slots. I'm keeping the database-bound names that match field or dataset names, such as Proj_id, main_year_id, txtMainID and DataQr, because they mirror the data and tie the widgets to their queries. A sibling window's header gets the same treatment in parallel.

The implementation file and the tests have to follow. Every use in buildLayout, the signal connections and the slot definitions needs updating, along with the test helpers that click processButton and select rows in projectsGrid. The grid's objectName becomes projectsGrid. Its column object names switch from the view-based scheme to grid-plus-field, like projectsGrid_proj_id, and I'm rewriting the comment that described the old scheme. Anything that looks up children by objectName, such as saved layouts or findChild calls, probably needs a check. Labels, Thai captions and column headers stay identical, so the existing tests should pass with only the identifier changes.